Today a 3D scene window repaints the whole window on every change, even when only a small area, such as a 2D overlay or a single layer, has changed. Large windows therefore spend most of each frame redrawing pixels that look the same as before. A back end that can keep the previous frame's pixels should be able to redraw only the changed parts of the window. Changes hidden under opaque screen-space layers should not trigger any redraw.

The canvas base class currently has no notion of a partial frame. Every frame covers the whole target, so the scene can only ask for a full repaint. I want to give the canvas a per-frame clip, a list of window-pixel rectangles stored from a span. A back end that keeps the previous back buffer, such as the DirectX canvas with its FFrameKept state, can then scissor to the clip. A back end that cannot keep the buffer draws everything. The same full redraw applies to the first frame and to every frame after a resize or a reset. An empty clip means the whole target. This keeps the default behaviour the same for back ends that ignore the clip.

The second need is to know which areas are hidden. Rather than tracking geometry, I count every draw and clear with CountDraw. A caller that has just drawn an opaque rectangle without the depth test records it with AddCover(R, Before). Before is the draw count taken before that draw, and the current count is stored as After. FrameCovers walks backwards from the latest draw and keeps a cover only while its After equals the running count. So a cover counts only if nothing except other covers was drawn after it. A non-cover draw then made on top invalidates everything earlier in the walk. ResetScene clears the covers, so stale ones never survive into a new scene. This is cheaper and more conservative than computing real occlusion.

Other parts need work too. The buffer layer must call AddCover only when the layer is fully opaque, the depth test is off, and the layer maps onto exact window pixels. The scene subtracts the covers when it invalidates for a view change. Tests should check that a non-cover draw after a cover drops that cover, that chained covers all count, and that a reset empties the list.